The PNG, SVG and PBM writers can only write to a named path, which each one opens, fills and puts in place itself. They should also write into a stream the caller already has open, keep writing paths whole or not at all, and report a failed write with its real reason, naming the file when there is one.

Today WritePng, WriteSvg and WritePbm each build an AtomicFile, open it, write into its stream and commit. Only the PNG writer turns a libpng "Write Error" into "Cannot write "path": reason", by using file.WriteError(). I want each writer to gain a variant that takes a FILE*, with the path variant as a thin wrapper around it. Copying the open/commit code into every wrapper would repeat it three times. So I factor it into WriteWholeFile, which takes the path and a callable that fills the stream. When the callable fails and the file recorded a write error, it reports the error against the path. Any other failure passes through unchanged.

A stream variant has no path, so StreamStatus flushes the stream, checks ferror and takes the errno. It keeps the errno from before the flush if the flush sets none, falls back to EIO, and restores errno on success. CannotWriteMessage gains an overload taking a name and a reason, so a nameless stream reads "Cannot write: reason". The PNG and PBM path wrappers check the image size first, so an image that cannot be allocated fails before any file is opened. PBM also gains a plain form with lines of at most 70 characters, which roughly doubles the size check. Tests should cover the nameless message, a failed write naming the path, an oversized image leaving the target untouched, and plain PBM line lengths.